When a posted procedure throws, the threaded host loses everything that was queued behind it in the same batch. The manual host does the same. The exception should still reach whoever is pumping, through ProcessEvents, Run or RunPosted. The work queued after the failing procedure should stay queued, in order, and run on the next pump. Losing a timer expiry or a repaint this way leaves the timer stalled and repaints stuck for good.

Right now ProcessEvents and Run swap the queue into a local batch under FQueueLock and then run each item in a plain loop. If one item throws, the exception leaves the loop and the rest of the local batch is destroyed with it. TManualHost::RunPosted has the same shape. For timers and repaints this is worse than dropped work. An expiry probably isn't re-queued until it has run, so losing it leaves the timer waiting forever. A lost coalesced repaint likely keeps further RequestRepaint calls from posting anything.

I could catch and swallow the exception inside the loop, but that hides errors from the caller, and the test expects the exception to reach the pump. So I catch, move the remaining items (i+1 to the end) back to the front of the queue under the lock, and rethrow. Putting them at the front matters: the failing procedure may already have posted new work, and the leftovers came first. In the threaded host I put this in one helper so ProcessEvents and Run share it. RunPosted gets the same logic inline against FCore->Posted.

The threaded test posts a throwing procedure, waits so that a timer expiry queues behind it, then requests a repaint and posts a counter. ProcessEvents throws and the counter is still 0. Pumping again fires the timer, does the repaint once and runs the counter. A later repaint still arrives, which shows the repaint state recovered. Run gets the same check: the Quit-posting procedure queued behind the thrower runs on the next pump, not lost. The manual test checks that PostedCount is 1 after the throw.